Right now a file that an editor saves while a pass is reading it is spotted by a separate flag, which is set only when the pass re-reads the input's state afterwards. That check is redundant. The installer already refuses to install unless the file's name still shows the state recorded when the file was opened. The wanted outcome is one rule: a file whose state changed while it was read, or since, is left as it now is, and the tests exercise that path instead of a flag.

At present FilePass::ProcessInfile records inputstate from StateWhenOpened. When there are changes to install, it also compares infile->State() against that state and stores the result in PassResult::changedwhileread. RenameFiles sends such a pass to ChangedWhileConverted, just as it does when inputstate is missing. The installer's other path probably already compares the name's current state with inputstate before it replaces anything, so a file saved mid-read is caught there too. I am dropping the flag and the state query after reading, and keeping only the missing-state case in RenameFiles. That way one comparison covers both an edit during the read and an edit afterwards. I also need to update the PassResult and TextStream comments.

The table test can no longer set pass.changedwhileread. To keep the case real, the world should show the input as "ol" at the moment inputstate is captured, which is a partial write. After that it should become "old", so the recorded state really differs from the file's current one. The test should confirm that such a file is left untouched and reported as changed, the same way the existing meanwhile cases are, and never installed from the mixed text.